Every tile queued through AtlasRegion::queue pays for two square roots, even when tile trimming is off and nothing but the "is there any size at all?" test needs them. This runs for every tile of every frame, so the cost adds up. I want that early rejection to cost no square roots, while accepting and rejecting exactly the same matrices as today. That includes the odd ones: the smallest subnormal lengths, infinite parts, and NaN parts. Trimmed tiles must keep the same margins, and tests should record which matrices queue a tile and which do not.

Right now queue computes scale as std::min of std::hypot(a, b) and std::hypot(c, d), and returns unless scale > 0. Only after that does it look at the shown part and at whether trimming is on. In the untrimmed path the value is thrown away. In the trimmed path it feeds the margin, ceil(1 + 2 / (scale * viewScale())). So the fix is to answer the yes/no question cheaply up front, and compute scale only in the trimmed branch, just before the margin needs it.

The cheap question has to reproduce what hypot and std::min do, not only the textbook meaning. hypot gives infinity whenever either part is infinite, even if the other part is NaN. It gives NaN for a NaN with finite partners, and zero only for (0, 0). std::min(x, y) returns x unless y < x. So a NaN in the first position comes through and fails the > 0 test, while a NaN in the second position is passed over and the first length decides. That makes the rule asymmetric. The first edge counts if either part is infinite, or if it is not (0, 0) and neither part is NaN. The second edge only has to avoid being exactly (0, 0). I'll put this in a small helper in an anonymous namespace, with a comment explaining the asymmetry so nobody "fixes" it later.

The obvious cheaper route is comparing squared lengths, a*a + b*b > 0. I'm avoiding it on purpose. Squaring 5e-324 underflows to zero, so it would reject tiles that hypot accepts. Inf and NaN mixes would also need separate handling anyway. Plain comparisons against zero plus isinf and isnan checks don't have that problem. In the trimmed branch, scale is still the same expression as before, so margins don't change.

A test should drive drawMatrix with a table of matrices and check whether the queued data grew. The table should cover upright, quarter-turned, mirrored, the smallest subnormal lengths, no width, no height, a NaN part in the first edge (rejected), and an infinite first part paired with NaN (accepted). That test needs <limits>. While I'm at it, I'll wrap a few over-long lines in both files to the shorter line width.